Two related problems with the state files. First, the exec-policy probe reads the file and then stats it by path in a second step, so the reported time may not belong to the content that was read. Second, users who move their state directory to another disk and leave a symlink behind need saves to keep working through that link. A link leading to anything else, whether someone else's directory, a file or nothing, must be refused, with nothing written where it points.

Right now probe_exec_policy calls read_file and then a separate ::stat on the same path to fill mtime_ms. If the file is replaced between those two steps, the acknowledged time describes a different file from the one parsed. I want a read that returns the text plus the mtime taken from the same descriptor, through fstat, so the content and the time go together. That is read_file_with_time, returning a FileRead. The probe then just copies the time across and drops its own stat and sys/stat.h include. The same guard on time applies as before: a time before the epoch yields no value. A test should set a known mtime with UTIME_OMIT for atime and check that it comes back with the text.

For save_file_atomically, the parent directory may be a symlink to a directory this user owns. In that case I open it, narrow it to 0700 if it is wider, and do every later step relative to that open descriptor, so that repointing the path afterwards changes nothing. A link to a file, a missing target or another user's directory gets one fixed error message. The tests cover each of these cases. For the refused ones they check that neither the target file nor the .tmp file appears and that the link is still there. For the accepted ones they save twice, then check the result and that the target's mode is 0700.